Several sources, including the list-loading code in the main window, the text-file decoding, and the loading tests, no longer match the project's formatting style. Some lines run past the column limit. Short if/else branches and case labels are split across lines in some places and kept on one line in others. Include blocks are out of order, and trailing comments are not aligned. The code should be brought into line with the style, so that running the formatter over these files changes nothing. Reviews would then show only real edits. Behaviour must not change in any way.

In `LoadChosenListRow`, each short if/else branch is on its own line. This applies to the `Switch4Tag` check and to the chain of encoding radio buttons that sets `options.Encoding`. The braced initialisers for `listPageItem_` and `loadedItem` are packed onto two lines without alignment. The `ShowMessage` call in `CheckBox2Change` breaks after the long literal instead of before it. Other files have the same drift. The switch in `DecodeTextFile` puts each case body on its own line. The calls to `FiletoHTMLParts` and `DecodeTextFile` run past the column limit. The window header's includes are unsorted, and its member comments are unevenly aligned. None of this changes behaviour. It only makes the files disagree with the formatter and makes later changes noisy.

I will run the project formatter over the affected files rather than fix lines by hand. Hand edits would drift again. Formatter output is reproducible, so it can be checked automatically. Some results look odd: initialiser elements aligned in columns, and short ifs joined onto one line. I accept them anyway, because the value lies in the output being stable. The switch and if/else content stays token-for-token the same; only the whitespace changes.

The risky spots need a look. In the loading test, the formatter moves adjacent string literals such as the BOM bytes and "caf\xC3\xA9..." onto separate lines. They must remain separate literals. If they merged, the hex escape would swallow the following hex-digit letters and corrupt the test data. Splitting across lines keeps them as separate tokens, so the bytes stay the same, but I will confirm the explicit length of 8 still matches in the UTF-16 case. Sorting the includes in the window header moves `platform/TextLines.h`, `corpus/Clock.h`, `corpus/PreviewEdits.h` and `workspace/FileManager.h`. I should check that no header there depends on being included after another, so the build does not change in meaning. The expected-message expression in the GUI test is only rewrapped. Its concatenation order must stay exactly as it is.

The existing tests are the main check. They should pass without edits, apart from the formatting of the tests themselves: `PlainTextInEachEncoding`, `FailureMessages`, the converter registry test and `LoadedFilesGoToTheCleaningAndFailuresToTheUser`. A formatter dry run should then report no remaining differences for these files. That is the condition a CI format check would enforce to stop the drift from returning.